The media tab is both the screen and the whole conversion workflow. It holds the chosen conversion type, the accepted extensions, the animation state, the waiting list, the run engine, the background detail reading and the time-left and label tracking, and it exposes much of this as public fields. None of that can be driven or checked without building widgets. The PDF and packaging tabs have the same shape, and the window cannot treat the three alike. The media tab should become a thin view of a conversion session that can live on its own. Stop, add files and drop handling should be reachable in the same way on every work tab, with no change in behaviour.

MediaTab today owns everything. Its public fields are `selected`, `FGIFState`, `LExe`, `SuffixList`, `InitDescription` and `InitComment`, and its privates are `entries_`, `probes_`, `engine_` (built with a 2000 ms interval), `why_`, `consoleFile_`, `timeLeftTimer_` and `labelFile_`. The constructor wires every RunEngine signal to tab methods such as `onFileStarted`, `onFileEnded`, `onFileStopped`, `showRunShare`, `onRunEnded` and `holdDetailsWhileRunFillsProcessors`. Anything that wants the list, the type or the run state has to go through a QWidget, and other code reaches straight into public members.

I am moving that state and logic into a `kx::MediaSession`, built from the state and the platform. The tab keeps only its controls, `fillingTypeList_`, the button's idle caption `changeCaption_` and the `DesktopRunReport`. The simple entry points become one-line forwards: `addToWaitingList`, `btnFFMClearClick`, `abortRun`, `FFMList`, `running`, `savedList` and `engine()`. `session()` gives callers the rest. The tab then listens to the session through `followSession`, and the session speaks in the tab's terms: a `RunStatus` for `showAnimation`, a start, and an end with a summary text. A lighter option would be to pull out only the probe and detail reading, but that leaves the run bookkeeping tied to widgets. The PDF and packaging tabs are moving to sessions of their own, so doing media the same way keeps them alike.

The second need is uniform handling in the window. I am adding a small `kx::WorkTab` interface with `addFilesClick`, `stopRun` and `takeDrop`, and the tab overrides all three. `takeDrop` now receives the decoded paths and the undecodable `unusable` names separately, instead of raw byte arrays, so the split is made once, before any tab sees the drop. Whoever calls it, probably the main window's drop handling, has to change, and the old comment about unusable names coming back goes with it. `typeTakesFiles` and `takeFiles` merge into `offerFiles`, which returns an empty optional when the chosen type takes no files and shows the message itself, so both add-files and drop keep one path for "no type chosen".

Some edge cases need care. The old comment says the ProbeQueue must sit before the engine because it outlives the engine's last changes, and the session has to keep that member order. `report_` is built from `session_.engine()`, so `session_` must stay declared before `report_`, which it is. A dropped file still has to bring the waiting animation back, so `session_.add(path, dropped)` must report a status change and not merely add a row. The session should keep `FGIFState` as the last animation chosen by a state change, and the GIF loaders must still leave it alone. The list-row following on `reached` and the console transcript of the newest file now have to come through the session or the engine.

Other code needs to follow. Any reader of `mediaTab->selected`, `SuffixList`, `LExe`, `FGIFState` or the Init texts moves to `session()`. The include of KorvexState moves from the widgets folder to the config folder, which probably means the state no longer depends on widgets, and every include site needs checking. The PDF tab and the packaging tab take the same shape, with their sessions and WorkTab.

Tests should build a MediaSession without any widget. Adding paths, clearing, and the `savedList` round trip should keep the type, the output choice and the rows. A dropped add should return the status to waiting. A run's start, its end with a summary and an abort should move the status as the tab expects. The probe queue should be torn down safely after the engine. A drop with unusable names and no chosen type should yield nothing and one message.